The signing dialog's catalogue messages are named by bare integers: 629 through 641 for the certificate import and the expired-certificate question, and 750, 751 and 753 for the already-signed checks. Other units and the tests also pass raw numbers to MsgText for shared texts. Nothing ties a number to its text. A renumbered catalogue or a typo silently shows the wrong message, and two places can claim the same id without anyone noticing. Every message id used here should come from one shared, named set, so that each text has a single definition and the code that uses it can be read at a glance.

Right now the signing unit has a small namespace, signmsg, whose constants are literal integers. kImportCommand is 629, the import-window errors run up to 638, kImportNow is 639, kCertExpired is 640, and the three already-signed messages are 750, 751 and 753. Elsewhere the same numbers appear again as raw literals. The batch command-line loader calls MsgText(636) and MsgText(637). The tests compare against MsgText(750) and MsgText(751). If one copy is renumbered and the other is not, nothing catches it.

I'll point these constants at a central header of named ids, uMsgIds.h, in the msg namespace. The signing ids get a Sign prefix: kSignImportCommand, kSignCertExpired, kSignAddAnotherSignature and so on. I keep the signmsg names as aliases rather than deleting them. The tests and the dialog code already use signmsg::kImportNow and its neighbours, so keeping them avoids churn and keeps this change mechanical. The values should stay the same, because the catalogue itself is keyed by these numbers. The header has to carry exactly the numbers that are in the code today, and that is the thing to check when writing it. The alias lines only take on whatever values the header gives them, so a wrong number there would quietly change which text is shown.

The same treatment goes to the other units with local message constants. These are kMsgSignatureLost, kMsgPageOfTemplate, kMsgDamagedPageTree, kMsgOpenDocumentFirst, the batch reporter's kMsgSkipped, and the literal calls like MsgText(586), 549/550, 555, 563 and 564. Each of those headers needs the include. Ids that are not signing-specific, such as the incorrect-password text, get neutral names because more than one unit shares them.

For tests, the existing sign-form tests should keep passing once they refer to names instead of numbers. It would help to add a check that no two names in uMsgIds.h share a value. A second useful check is that each signmsg alias equals its msg counterpart, so an accidental renumbering shows up as a failure and not as the wrong text in a dialog.